The Add Unit dialog has no way to record the year a unit was introduced, so units added by hand cannot take part in year-based filtering on the main screen. Users want to enter an introduction year when adding a unit. The new field must be labelled for screen readers and reachable with Tab in a sensible order.

Today the add dialog's header has the code, name, CV and tonnage boxes, then the sixteen faction scrollbars and the tech options. The accessibility test counts 5 + 16 + 5 + 3 + 4 + 2 named controls. The tab-order test presses Tab 32 times from txtCode and expects txtCode, txtMechName, txtCV, txtTon2, then vsbFacNum0 onward, with hidden controls skipped. I'm adding a year box, txtYear, with a lblYear label after txtTon2. The year does not go into the unit record. It is kept in the user's fact table, and a SaveYear step runs after the unit is added. If saving the year fails, the user sees a problem message, but the unit stays added. Keeping the record format unchanged avoids touching existing data files.

The test has to pin three things. The control count grows by one in the first group, to 6 + 16 + 5 + 3 + 4 + 2. txtYear reads "Year introduced" to a screen reader. Tab goes to txtYear straight after txtTon2, before the faction bars, so the loop needs 33 presses to wrap round again. Saving the year, and how a failed save is shown, probably needs its own test as well.